When the launcher is started with a "--proxy" address that carries a password, that password stays readable by other users in the process list for as long as the launcher runs. It should be masked once the launcher has read it. Also, when a proxy auto-config script is in use, the terminal launcher should find and use the same helper program the windowed launcher does.

Right now the terminal launcher's main parses the options and may hand the untouched argv to the window program. After that it keeps the arguments as they are for its whole run, so a proxy password in "--proxy" stays in the process's command line. The windowed main has the same need, and there I mask it right after ParseProgramOptions. In the terminal main I cannot do it that early, because the window program branch must still receive the arguments whole. So I call HideProxyCredentials after that branch and before BlockStopSignals, while no other thread exists to read argv. The parsed options already hold the password, so the HTTP client keeps it. Per its header, that function overwrites the password with '*' for every "--proxy" address.

For PAC support, the terminal main needs SetPacHelperProgram. I set it after InitLocations, with a path found by LauncherProgramFile(kPacHelperName). The window program lookup now goes through LauncherProgramFile too, so both programs are probably found by the same rule. That rule looks beside the executable, then in ../lib/jorv-launcher. A test should check three things. The process command line shows the password masked. The proxy still authenticates. The window program still gets the real password. It is also worth checking that the helper is found from an installed layout.